The decision about whether circles are worked through in bands of rows is written out twice, once in `SplatCoverage::cover_all` and once in `visible_parts_handed_on`. Both copies carry the same lambda that sums span areas and the same condition over `SplatBands`, band count and `kBandsFromCells`. If someone tunes one copy, the two paths can quietly disagree about when to band. I want that decision to live in a single place, so both paths always make the same choice, and behaviour must not change.

Right now each of the two call sites builds a `cells_under` lambda that adds up `span.area()` over the cell spans as `std::uint64_t`. Each then sets `in_bands` true when `bands` is `SplatBands::Rows`. Otherwise it requires `SplatBands::Auto`, `band_count > 1`, and a summed area of at least `kBandsFromCells`. The short-circuit order matters: the summation only runs when `Auto` is chosen and there is more than one band. Any replacement has to keep that, or it would walk every span for nothing in the common cases.

I'll put a small free function in the anonymous namespace, right after `kStepsBetweenLooks` and next to the constant it reads. It takes the choice, the band count and a `std::span<const PixelBox>`. The order of the checks stays the same. It returns true on `Rows`. It returns false early unless the choice is `Auto` and the band count is above one. Only then does it sum the areas and compare with `>= kBandsFromCells`. Both call sites hold `spans` as a `std::vector<PixelBox>`, which converts to the span without a copy. I'm not moving this onto `SplatCoverage`, because `visible_parts_handed_on` is a free function and doesn't have a coverage object. A plain helper suits both callers.

Edge cases: with an empty span list the sum is 0, so `Auto` stays unbanded. `Rows` still bands even when `band_count` is 1 or less, exactly as before. The comparison stays inclusive at the threshold. Beyond this I don't expect anything else to need changing. For tests, I'd check `Auto` with the total area just below and exactly at `kBandsFromCells`, `Auto` with a single band, and `Rows` forced. I'd also check that `cover_all` and `visible_parts_handed_on` give the same results as before in both the banded and unbanded modes.